When `--port` is given as a device path rather than COMn, the command-line tool names the port it quietly maps that path to, such as "COM1 (/dev/ttyUSB0)", or "COM1 is open failed." This names a port the user never mentioned. Messages and advice should name the device path the user gave.

Today Session::PortText builds "COM" plus COMID and, when the port has a serial device behind it, appends the device in parentheses. A device path given to --port is resolved in Prepare to an existing COMn, or COM1 is mapped to it through TORVANE_COM1 for this run. So every message speaks of a COM number the user never typed. The link's own prompts, passed through StderrPrompts::ShowMessage, say "COMn" too. I'll record in the session, as portIsDevice_, that the port came in as a path, and expose it as portIsDevice() so callers can word their advice around the path. PortText then returns the device alone when that flag is set and a device is known. It falls back to the old form otherwise.

For prompts, I'll have StderrPrompts rewrite the mapped port name to the path. I won't change the link's message texts, because the GUI needs them. I must skip matches followed by a digit, so replacing COM1 does not touch COM10. I also have to resume the search after the inserted text, so a path that itself contains the name cannot loop forever. Tests should cover a path mapped to COM1 producing a message with COM10 in it, and PortText for both COMn and path input.